When a download of a URL ends while readers still have it open, its index and data files keep the names that any new download of the same URL uses. A new download can then resume from files that belong to the finished one. When the old download is finally closed, it can also delete the new download's files. A download that is complete, or whose data is to be thrown away, must no longer share file names with a later download of the same URL. Files kept so a later download can resume must stay where they are.

Today CDownloader::Close removes the record from the download registry under DownloadRegistryLock and then unlocks. Readers can still hold the downloader after that. Its m_indexPath and m_dataPath still point at the shared per-URL names. A new download registered after the unlock opens those same paths. CloseFiles(remove) on the old object then acts on whatever sits at those names. The fix is to move the old files out of the way while the registry lock is still held and only when the removal actually unregistered this downloader, so no new download can see them. Files "go with the download" when m_removeFiles is set or m_table is null, meaning the download is whole or its data cannot make a file. Otherwise they are kept for resume and must not be touched. I rename each file to its path plus a ".closed" suffix with a process-wide counter, so the new name belongs to this download alone. Then I swap the stored path under m_lock so CloseFiles later removes the renamed file. If allocation or rename fails I keep the old path, which is no worse than today. I also need to declare the method in the header.

A test should run a download of one URL and end it while a reader still has it open. It should then start a new download of the same URL and check two things: the new download does not resume from the old data, and its files survive when the old object finally goes away.